When the configured serial device path doesn't exist, qelvo only reports "Cannot open serial line '…'", which leaves the user guessing. It should say that the path is missing and, when no serial ports are found at all, ask whether the adapter is plugged in.

Today the settings check reports each problem in order. The invalid channel, volts/div and baudrate come first, then "*** Error: Cannot open serial line '/nonexistent/ttyS0' ***", then the probe factor, and it still tries to open the line. That error alone doesn't tell a missing device apart from a permissions problem or a busy port. I want a follow-up message after the open failure that says the path does not exist. It should draw on port discovery, the port_info code that probably also backs the new --ports option. When discovery turns up nothing, it should suggest checking that the adapter is plugged in. If ports are found, the hint should probably list their names instead, but that wording depends on the machine.

That variance is the testing problem. The existing ordering test has to stay deterministic on any host. So I point systemRoots at an empty TempDir for all three roots, run check(5), and restore the default SystemRoots before asserting, so later tests are unaffected. The test then pins the exact new line: it comes right after the open error and before the ProbeFactor message, which proves the order is kept.